The tests that check which property writes reach the service unpack the recorded list by hand: they check the size, then the type, then each value. This is verbose, easy to get subtly wrong, and a failure shows only one element. I want each check to compare the whole expected sequence, including each value's type, in one readable assertion.

Right now SetOnAsksTheServiceEveryTime takes writesOf(ServiceContract::backlightModeKey), asserts two entries, checks that only the first one isInteger(), and compares the integer values. The second entry's type is never checked. In EffectEngineTest the follow-tau write gets the same treatment with isReal() and doubleValue(). I'd rather state the expected vector directly, built with PropertyValue::integer(1) and PropertyValue::integer(0), and compare it with EXPECT_EQ. That covers length, order, type and value in one step, and a mismatch shows both sequences. This probably needs PropertyValue to have an equality operator that also compares the type, and a printable form so gtest output is useful. I still need to check whether that exists.

One detail: the two-element vector has to sit in parentheses, because its comma would otherwise split the macro arguments. The single-element vector doesn't need them. Comparing real values exactly is acceptable here, because the expected 0.01 is the same literal the code writes, not a computed result. The rest of the test is unchanged, including the final isOn() check.